The GTK test helpers and dialog code free GLib-allocated lists and strings by hand, with g_list_free and g_free calls. Each helper must carry a result variable past its loop so that the free still runs before the return. This is verbose and easy to get wrong when an early return is added. The goal is to have these resources released automatically, with the helpers' behaviour left unchanged.

In this test file, open_question walks the list from gtk_window_list_toplevels. It keeps a found pointer and adds "&& !found" to the loop condition, all so that g_list_free(toplevels) runs before it returns. dialog_text copies the g_object_get string into a std::string and then calls g_free. The same pattern appears in the shared testing header, in the tray and dialog tests, and in active_parent_window. The project's base/gobject_ptr.h provides fw::GListPtr and fw::GCharPtr owners, so I can wrap the list and the string in those. Then the function can return straight from inside the loop. The list is freed when it goes out of scope. The widget pointer it returns is not owned by the list, so returning it after the list is freed is fine, just as it was before.

Here I need the fw:: qualification because this file is probably outside that namespace. In dialog_text the string still has to land in a raw gchar* first, because g_object_get writes through a pointer-to-pointer. I adopt it right after the call. The null case must still give an empty string. Existing tests that find dialogs and read their text cover this. No new test is needed, but the tests should still see the same dialog and the same text.